CheckHrust2Tight, used by the exhaustive search to start a check at every byte of an image, must always give the same error, consumed and produced as CheckHrust2. It should defer to CheckHrust2 itself, not to a separate walk entry point that can drift.

Today CheckHrust2Tight settles most starting points with a table on the first bit byte. Every remaining case goes to CheckHrust2Fast(state, in), declared in hrust2_walk.h. That leaves two ways into the Hrust2 walk. The tight path stays correct only while CheckHrust2Fast and CheckHrust2 agree, and its own comment promises it matches CheckHrust2. I want the fallthrough to call CheckHrust2(state) directly, with the include switched to hrust2_fast.h. Whatever that header supplies, probably the table or CheckHrust2's fast internals, still needs a check. The header comment should no longer speak of a separate "fast walk". kHrust2Copies becomes static constexpr, so each file that uses it gets its own copy and avoids the global offset table indirection. That is harmless for a constant table.

The edge case is state. CheckHrust2 takes only state and not `in`. I have to confirm the table path leaves state unmodified before the fallthrough, so CheckHrust2 starts from the same position. A test should run CheckHrust2Tight and CheckHrust2 at every offset of several images and require equal error, consumed and produced, including truncated input near the end.